On a server, a project creation that is cut short, for example by a lost connection, can leave a half-built file at the chosen name. After that, `qel-cli new` for the same name just fails and never says why. It should say that the file is an interrupted creation. It should also accept `qel-cli new --replace PROJECT.fdb` to remove such a file and build the project again. A file that holds anything more must stay untouched.

A second problem is in `list` and `image` when the connection drops mid-read. `list` should still print the rows it already read. Both commands should report the failure as a lost connection in plain words.

Today `RunNew` accepts exactly one argument and calls `CreateProjectDatabase`. On failure it prints the exception message, the generic "could not create" line and `LastError()`. On a server the engine refuses to overwrite an existing file. So a file left by a creation cut off between statements blocks that name for good, and the user gets no hint that it is only debris. The data module can now recognise such a file, exposing `LastCreateFoundHalfBuilt()`, and can drop and rebuild it with `ReplaceHalfBuiltProject`. The CLI needs to surface both.

I will make replacement explicit, with `--replace` as the first argument, rather than having `new` replace a half-built file silently. `new` has always promised that an existing file is not replaced, and the GUI also asks before replacing. So a plain `new` keeps refusing and only adds a line naming the situation and the `--replace` remedy, and the flag makes the intent deliberate. The data module still checks, under `--replace`, that the file is nothing but part of an empty project. If it is more, it returns false and `LastError()` explains why, so the CLI path stays thin.

On arguments: with the flag, exactly two arguments are required, otherwise one. A lone `--replace` therefore becomes a usage error instead of a project name. The path is always the last argument, so I use that everywhere the old code used `args[0]`. The hint after a failure depends only on `LastCreateFoundHalfBuilt()`. Whether it can appear after a failed `--replace` depends on when the data module sets `HalfBuiltFound`, which I still need to look at. The help text also has to change: the usage line gains `[--replace]` and the description explains the cut-short case.

In `RunList`, the partial batch lives inside the try block. When `ReadStoredResults` throws `EDatabaseError`, the rows already filled in `batch` are thrown away, even though the writer thread is still running and could print them. I will move `batch`, `filled` and `wanted` out of the try block and push the remainder after the catch. That way rows read before a failure are written before the failure is reported. The `catch (...)` path rethrows first, so it pushes nothing, and a writer that stopped wanting rows still gets nothing more because the `wanted` check stays.

There is also the failure text. A plain `e.Message` for an `EConnectionLost` is probably phrased for the GUI. The new `ReadFailureText` turns it into "the connection to the server was lost: " plus the engine text. I will use it in `list` for both the read and the close, and in `image`.

The `add` command entry gains two more fields, `false` and `true`. Judging by the timeout now taking a `saves` argument, the true one probably marks `add` as a command that saves. Then only saving commands get the "nothing after the last reported save was stored" remark when the server stops answering. I should confirm the meaning of both fields in the command table's definition.

Tests should cover these points:
- `new --replace` on a half-built server file succeeds.
- `new --replace` on a real project fails and leaves the file as it was.
- A plain `new` on a half-built file exits with status 4 and prints the `--replace` hint.
- `new --replace` with no path, or with extra arguments, exits with status 2.
- A `list` interrupted by a lost connection prints its already-read rows before the lost-connection message.